The simulator can only send fatal-error reports on a fixed timer (--fatal-every). Tests cannot reproduce a real receiver that sends a fatal report shortly after it is reset, so client code that handles a fault right after a reset goes untested. I want a fault option, --fatal-after-reset S, that sends a fatal report S seconds after every reset command.

Right now Broadcast checks fatalEvery against nextFatal_ and builds the fatal report inline. It bumps fatalCount_, formats "Simulated fault %d at TOW %lld" and alternates the two report kinds by parity. Resets reach the engine in two places in Handle: 0x1E with its one-byte kind, and 0x25 for a warm reset. Nothing remembers when a reset happened. I'll pull the report building out into SendFatal so both triggers share the counter, the text and the error/exception alternation. Then I'll add a ResetCommanded hook, called from both reset paths before the reset runs. It arms an optional due time at receiver_.TrueGps() plus fatalAfterReset scaled by speed, the same way nextFatal_ is scaled. Broadcast fires the report once the simulated second reaches that time and clears it.

An optional single deadline is enough. A second reset before the first report fires just pushes the deadline later, and one report per burst of resets is reasonable. In the 0x1E case the hook runs after the length check, so a malformed command does not arm it. It also runs before the kind switch, so a reset byte the switch does not recognise would probably still arm it. That needs a look. A zero option value must never arm anything. The header, SimOptions and the parser need the new field and flag. Tests should check that exactly one report follows each reset at the right time and that none appears without a reset.